zrlink has nowhere to keep per-user data between runs. The serial lookup for a handheld is also private to the session code, so other commands cannot reach it. Something that remembers things about a device across invocations needs both: a serial to key on and a private per-user place to store it.

Today serial_of sits in an anonymous namespace in the session source. It asks KQ_ZR_sr_info for a handheld's identification text and returns "" on failure. Nothing outside that file can call it. Nothing in the tool picks a user folder for saved state either. I'll take serial_of out of the namespace and declare it in the shared header, with a note that it returns "" when the handheld does not answer. Next to it I'll declare user_state_folder(std::string *why), which follows the XDG convention: it uses $XDG_STATE_HOME/zrlink when that is absolute, otherwise ~/.local/state/zrlink, and fails when neither variable starts with '/'.

I create the path one component at a time, as mkdir -p does. Existing components are tolerated through EEXIST. Intermediate folders get 0755 and only the final zrlink folder gets 0700. Because an existing file could satisfy EEXIST, I stat the result and reject anything that is not a directory. The reason goes into *why only when the caller passes non-null. This needs sys/stat.h, and probably the cstring, cerrno and cstdlib includes should be checked. Tests should pin down: XDG_STATE_HOME taking precedence, the fallback to HOME, a relative value being ignored, the 0700 mode on a freshly made folder, and a plain file at that path being reported.